The "line vanishes mid-upload" test carries its own inline machinery: it times when the line disappears, collects every status text shown afterwards, and checks the box text, the ending status, and how fast the run ended. Other transports will want the same check, and copying this block around invites drift. The scenario should live in one reusable place, so any test can pull the line at a chosen moment and get one verdict on how the loss was reported.

Today the test hooks r.window.onShown. When a shown text first starts with "Uploading 6 of ", it calls r.sim.Stop() and records a steady_clock time. Every later text goes into a vector. After r.Upgrade() the test asserts several things: the line was in fact pulled; the run ended in under 2.0 seconds; exactly one box appeared, starting "Unable to Connect to Card\nThe serial adapter went away"; no later text contains "complete"; and the status is "Connection not Established". All of this is generic to "the adapter disappeared" and not to the IP rig, so it belongs in a shared helper that other suites can reuse.

I plan a small class, CLineLoss, in testing/LineLoss.h. PullAt(window, prefix, action) hooks the window and runs the caller's disconnect action when the prefix first shows. Taking the action as a lambda keeps the helper free of any particular sim. Misreport(boxes, status) returns an empty string when everything is right and otherwise a description of what went wrong. Checking for "" in the test then prints that description on failure, which gives better messages than a bare bool. I still need to confirm that the helper owns the timing and the "after" texts, and that it reports a pull that never happened as a misreport, rather than passing silently.

One edge case: the helper replaces onShown. If a rig already uses that hook, the two would clash, so I should check before relying on it. r.ExpectReadyForAnotherRun() stays as it is. The converted test must keep every existing check, namely the time limit, the single box, no "complete" after the loss, and the final status.